The maximum doses on the resuscitation drug pages are written out separately in each place. The atropine, bicarbonate and adrenaline caps are repeated as literal numbers on different pages, so the pages can quietly drift apart. Two gaps stand out on the drug pages. The 2 mEq/kg hyperkalemia bicarbonate line has no maximum at all, even though the range line above it stops at 60 mEq. And the ETT adrenaline dose is capped without saying so. Every page should take each drug's maximum from one place and label capped doses as the maximum.

Today this file sets its own limits. The atropine IV and ETT doses carry literal maxima of 1 mg and 3 mg. The bicarbonate range line carries a literal 60 mEq. The hyperkalemia bicarbonate line is a plain PerKgLine, 2 mEq/kg times the weight, with no cap. The adrenaline page takes kEpinephrineIvMaxMg and kEpinephrineEttMaxMg from the code items header. It clamps the ETT dose when the mL figure is greater than the 10 mg cap and prints the clamped number with no note. The code summary and drug summary pages repeat much of the same. They have their own atropine maxima and the same adrenaline constants, and the code summary page has its own bicarbonate 60. That is how the hyperkalemia line got missed and why a capped ETT dose looks like an ordinary calculation.

I am moving every maximum into the caps namespace of dose_caps.h and having each page read from it: kAtropineIvMg, kAtropineEttMg, kBicarbonateMEq, kEpinephrineIvMg and kEpinephrineEttMg. I remove the two adrenaline constants from the code items header outright rather than leaving them as aliases. That way any page still using them fails to build instead of keeping a second copy. The header now includes dose_caps.h and keeps only kMlPerMgOneIn10000.

For the hyperkalemia line I reuse CappedDose rather than add a cap field to PerKgLine. CappedDose already prints the maximum plus "<BR>" and a note once the rounded dose reaches the maximum. I split the old string: "<BR>2 mEq/kg = " goes before the call, " mEq." is the unit, and "<BR><BR>" comes after. Below the cap the output reads as before. At the cap the maximum and its note appear. CappedRange and CappedDose now take a noteUnit in place of a free maxNote string, and caps::maxDoseNote builds "[" + maximum + " " + unit + " = Max dose]". So every caller on other pages that passed a note text has to pass the unit instead, and that still needs a sweep.

On the adrenaline page the ETT check becomes ml >= caps::kEpinephrineEttMg, so a dose exactly at the cap counts as capped. I use that same flag to add the maxDoseNote line before the blank line, so the printed number stays the same and only the label is new. The code summary page gets the same treatment so the two pages agree. The IV clamp keeps its strict greater-than, and a dose exactly at the cap has the same value either way. The atropine pages keep their fixed dose below 5 kg. Only where each maximum comes from changes.

Edge cases. The comparisons run on doseRound output, so the weights that matter are the ones where the rounded dose lands exactly on a maximum. The ETT note now appears at exactly the cap, where before the number printed with no note. If the dose_caps values differ from the old literals (1, 3, 60, 1 and 10), then output changes on every page that uses them. I expect them to be the same, but I will check them against the header rather than assume.

Tests should cover several things. The hyperkalemia line should be unchanged just below the bicarbonate maximum, and should show the maximum and note at and above it. The ETT adrenaline should print no note below the cap, and should print the note at the exact-cap weight and above. Atropine IV and ETT should show "(Max Dose)" at the same weights as before. The code summary and drug pages should print the same capped ETT figure and note for one weight.